The GUI tests drive menu commands through IDs that are scattered and named inconsistently. Some are raw numbers like 30030 and 30040. Others are file-local constants such as kCmdFileOpen, kCmdFileSave and kCmdFileClose, and some of these are redefined per file. The tests should share one consistently named set of command IDs, so they stay in step with the application and read clearly.

In this options-test helper, DrivenProgram::Open sends kCmdFileOpen and PrintToPdfFile sends kCmdFilePrint through WM_COMMAND to the frame. Elsewhere in the suite the same commands appear as bare literals (30030 for print, 30040 for preview) or as class-local constexprs, for example 30010, 30000 and 32001 in the new-user fixture. That duplication can drift away from the real menu IDs. The fix is to rely on one shared table, foundation/command_table.h, which other tests now include, using short names: kCmdOpen, kCmdPrint, kCmdSave, kCmdSaveAs, kCmdClose, kCmdNew, kCmdPreview and kCmdChart.

Here that means swapping the two names for kCmdOpen and kCmdPrint. Whether the header is already reachable from this file, or needs an include, still has to be checked.

A local constant that keeps the old name could shadow the shared one or leave a stale value behind. Every such local has to go, not only the references to it. The existing open and print-to-PDF scenarios are the check: they should behave the same with the shared IDs.